When goods come back on a return and part of their value is refunded in cash, the account balance should drop only by the part that came off the account, not by the full value of the returned goods. Today nothing checks this: every return in our ledger tests takes off exactly what it is worth, so a balance that uses the goods' value and one that uses the account amount look the same. Customer and supplier balances, the stored running balances, the customer's stored Balance and the QcBal figure must all follow the same rule and agree, including for partly refunded returns.

Each ledger row in these tests is built from a tuple. Reading the existing cases, the fourth field is the bill total, the fifth and sixth are Credit and Debit, the seventh is Ret and the last is Loc: 1 for a bill, 2 for a return, 0 for any other entry. The rule the balances are meant to follow is this. For a customer, a bill adds its total less what was received at once, a return takes off Ret, and any other row adds Credit less Debit. A supplier's rows work the other way round, with Debit less Credit. The trouble is that every return in customerBillPaymentReturn, supplierSigns and qcBalAgreesWithTheLedger sets Ret equal to the bill total (30 and 30, 60 and 60). Code that wrongly subtracts BillTot on a Loc 2 row passes just as well as code that subtracts Ret.

That matters because a return's row keeps the value of the returned goods as its bill total, and Ret can be smaller when part was refunded in cash. The fixture checks elsewhere now expect exactly that: BillTot equals the return lines' Net, Ret is above zero and at most BillTot, and some rows have Ret clearly below BillTot. The printed invoice's balance block also reads from this ledger. I'll check CustomerBalance, SupplierBalance, the running-balance rewrite and the QcBal view, because one of them probably still reads BillTot for returns or assumes the two are equal.

I'll make the returns partial in the existing tests rather than add a separate case, so the assertions already written on running balances and stored totals catch the difference. For the customer, goods worth 30 come back and 25 comes off the account. The balance becomes 100 − 40 − 25 = 35, so the running balances are 100, 60, 35 and Customer.Balance is 35. Customer 8's rows and balance must stay untouched. For the supplier, goods worth 60 come back with 15 refunded, so 45 comes off, giving running balances 300, 325, 225, 180. Any code that uses BillTot would give 30 and 165 instead and fail.

The QcBal test today only checks that QcBal equals CustomerBalance. If both share the same mistake, that check still passes. So I'll give fixed expected values and use a richer ledger that touches every kind of row. Customer 7 gets a bill of 100 with 20 received at once (+80), a Credit row (+15), a Debit row (−40) and a partial return (−25), for a total of 30. Customer 8 gets a bill of 999 and goods worth 200 returned with 150 off the account, for 849. That case has a large gap between BillTot and Ret, and it also checks that QcBal is grouped per customer and does not leak rows between them.

The edge cases are a return with Ret equal to BillTot, which must behave as before, and a return with Ret below BillTot. Loc 0 rows must keep their Credit/Debit sign for each side. The stored running balance must take off Ret on the return row itself, not just in the final total.

The tests then pin down that the computed balance, the last running balance, Customer.Balance and QcBal.Bal all take off Ret. They also pin that the supplier side mirrors the customer side. If the code under test still subtracts BillTot, these are the assertions that will fail, and I'll fix the code to match the tests.